With SNP data and only the counted set used for population frequencies, each counted member's own-copy correction is stored once per allele per population. Yet only the first allele of each SNP locus is ever read, and the reader finds that slot by mapping each locus to its allele position. That wastes memory and ties the correction to the allele layout. The correction should be stored once per unique locus per population, and the results should stay exactly the same.

Right now popscale walks every allele x from t.lo to t.hi of a locus. When self is set and t.n > 0, it writes the slope and offset of the leave-one-out shift into popselfw and popselfv at popfreqat(x, p). Those arrays are sized numallallele times k. popselfhalf then reads them back at popfreqat(locusloc[u-1] + 1, p), which is only the first allele's slot. So every other allele's entry is computed and never used. The reader also depends on locusloc turning a unique-locus number into the right allele index. The comment says "allele x", but the quantity only makes sense for allele 1, since y is the member's allele-1 copies.

I'll key both arrays by unique locus and population through a small index helper that mirrors popfreqat. The write will happen only when x == t.lo, using the locus index l that popscale already has. I'll allocate numloci2 times k entries, and popselfhalf will index by u directly. I'm not widening the loop to fill every allele, because nothing reads those slots. I'm also not keeping the allele-keyed layout and tidying the reader instead, because that keeps the waste and the locusloc coupling. The ws guard for t.set > 2 and the t.n > 0 condition stay as they are. I still need to confirm that l in popscale is the same 1-based unique-locus number that popselfhalf loops over as u; probably it is. A test should show that the SNP setonly relatedness results are identical to before across several populations, including loci whose population count is zero.